When a task has allowed paths set, the tool-workshop tools (create_tool, modify_tool, delete_tool) still run even if the allow-list does not name them. These tools write scripts that later runs execute, scoped or not, so they get around the path scope. They should be held to the same rule as run_shell, run_tests, undo_edit and custom tools: run only when the allow-list names them.

The scoped executor asks changesFilesUnchecked whether a tool changes files without a "path" argument it can check. Today that covers run_shell, run_tests, undo_edit and anything ToolRegistry::isCustomTool reports. create_tool, modify_tool and delete_tool are not on that list, so with a path scope they get through without being allow-listed. The scripts they write or remove then run in later runs, scoped or not, which puts them outside the scope. Checking a path argument does not help here, because the effect comes later, through script execution, and is not a file write the executor can resolve. So I will add the three names to changesFilesUnchecked and update the header comment that lists these tools.

In the test, I am extending the existing loop in AllowListComesFirstAndUncheckedWritersNeedIt. It builds a scoped executor with {"src"} and no allow-list entries, and it should expect tool_not_allowed with the matching name for all six tools. The arguments will also include "name" and "code" next to "command". That way each tool has plausible input, though the rejection comes from the allow-list rule either way.